Access-layer square codes such as 1291 (Gemlore), 1294 (border), 1298 (solid) and 1300 (shallow water) are defined again and again as local constants under different names across files. One shared set of names is needed so the meaning of each code stays consistent and cannot drift between places.

The Gemlore spell code in this file declares kEnhanceGemloreSquare = 1291 in its header. OnEnhanceGemloreSquare compares CurrentLevel.AccessLayer at the hero's square against it. The script code keeps its own kEnhanceGemloreAccess with the same value. Sight code, the monster drawing, a frontend play level and the level kit each carry their own private copies of other access codes. A shared header of square kinds already exists under adventure/. Access codes are level data, though, so it belongs under data/. Data-level code like the level kit or the script code can then use it without reaching into adventure.

I move that header to data/square_kinds.h and use its names everywhere. Here that means including it and comparing against kGemloreAccess. The local constant and its header definition go away, and the header comment now points to the new name. Every user of the old name has to switch, and that includes the activate-skill and hero-powers tests. So do the adventure files and tests that include the old path. The value stays 1291, so behaviour should not change. The existing tests that set square (25, 25) to the Gemlore access code already pin this down. They check boosted damage and heroism there, and the plain result on the non-Gemlore code 1295.